Recorded MP4 files end up with a zero length in their header. The muxer writes the moov before any sample, so players that read only the header see no duration. When the file is closed normally, its header should state the real length of each track. A file that is cut short after a failure may keep the zeros.

Today PrivateOutput creates the file with O_WRONLY, and the muxer writes only through its AVIO context. Nothing can reopen the file by name, because the open refuses to follow links or to reuse an existing file and the descriptor is meant to be the only handle. So the header has to be fixed through the same descriptor. I'll open it O_RDWR and add readAt and writeAt. They use pread and pwrite at a given offset and go around the context's buffer, which is why writeAt is only valid after finish, once everything buffered has reached the disk. Both retry on EINTR and loop over short transfers. A zero-byte read counts as failure, and a zero-byte write becomes ENOSPC. A write reports a negative FFmpeg error and a read reports a bool.

Mp4Writer has to keep a per-stream span from writePacket and patch the durations in close, but only on the normal path. A failed file keeps its zeros. If the patch itself fails, the file stays whole and the failure is reported as an I/O error. Tests should check that a closed file's moov reports the expected track durations. That includes the sequence that starts just before the 32-bit clock wraps. They should also check that a file cut short still plays.